Each Print or Cls on the picture box repaints the whole widget, even when the new text shares most of its glyphs with the old one. In a VB-style program that updates a counter or status line often, that is a lot of wasted painting. After a change, only the horizontal band holding the glyphs that actually differ should be repainted, and the pixels on screen must come out exactly as a full repaint would draw them. A Cls followed at once by a Print should count as a single change, and underlined, overlined or struck-out text must still look right.

Today Cls and Print store the new text in `line` and call `update()` with no argument, which invalidates the whole widget. paintEvent then gets the font from printingFont() and draws the full string with drawText at a baseline of QFontMetricsF::ascent(). It never looks at the event's rect. So every change, even one digit at the end, repaints the entire box, and a Cls followed by a Print calls update() twice.

To invalidate less, I have to know where each glyph lands, not just the string. Comparing the strings character by character is not enough: kerning, ligatures and font fallback mean an edit can move or reshape glyphs near it, and a glyph's ink can reach past its advance. So I will shape the line once with QTextLayout, set to NoWrap and given `this` as the paint device so the layout uses the widget's DPI. I keep its glyph runs and, for each glyph, its run, index and position, plus the ink left and right taken from QRawFont::boundingRect. A glyph with an empty outline, such as a space, gets an inverted infinite range so it never widens a band. This shaping is cached and rebuilt only when the text, the font or logicalDpiY changes. The old shaped line is kept as `shown` so the next change can be compared against it.

The band comes from the longest matching start and the longest matching end. Two glyphs match when their index and position are equal and their runs have the same raw font and flags. The tail count is capped at common minus head, so the two ranges never overlap. I take the union of the ink of the unmatched glyphs on both lines, pad it by a small margin for antialiasing, hinting and subpixel placement, and update a full-height strip clipped to rect(). If the font, the DPI or the layout origin changed, or either side has no glyphs, I fall back to the whole rect. A Cls or a Print from text that is now empty therefore repaints everything, which is fine. Underline, overline and strike-out draw lines along the whole text, so I treat decorated fonts as "repaint all" and keep the old drawText path for painting them.

Painting has to match a full repaint pixel for pixel. drawText puts the baseline at the metrics ascent, while the layout puts the line's own ascent at y 0. I record an origin offset equal to the difference and pass it to drawGlyphRun. Inside the band I could draw every run and let the clip handle it, but that wastes work on long lines. Instead I skip glyphs whose ink lies outside the event rect plus the margin. Each glyph keeps its own position, so leaving some out changes no pixel. When every glyph in a run is kept I draw the original run; otherwise I draw a copy with only the kept indexes and positions.

To merge Cls and the Print after it, lineChanged sets a pending flag and queues updateChangedPart with a queued invokeMethod. The comparison then runs once after the caller returns, against what was last shown. The header needs the Shaped and Glyph types, the `shown` and `shaped` members (shaped is mutable, since shapedLine is const), the pending flag and the new methods. That header still needs a look.

Tests should check that changing only the last character gives a band that is narrower than the widget and covers that glyph's ink. Identical text should give an empty band. A font change, a decorated font and a change from or to empty text should each give the full rect. Cls then Print in one turn should trigger one update. A widget grabbed after partial updates should match one that was fully repainted.